When a changed file is read, the read stage deep-copies the file's attributes, ACL included, just to attach them to the change it sends. The copy happens once per changed file, and for files with large ACLs or extended metadata it wastes memory and time on a hot path. The attributes should be handed over to the change instead of duplicated. The read must still stop at the size the file had when it was opened, and the logged size and change weight must stay as they are.

Right now, once a file's data is to be read and it opened without error, the code builds `change.Attr` with `std::make_shared<filesystem::FileInfo>(attr)`, where `attr` is a const reference to `p.attr`. That is a full copy, ACL and all, made only so the change owns its attributes. Afterward `p.attr` is still read: for the weight computation, which uses `attr.ACL.size()`; for the trace log, which uses `attr.Size`; in `ReadChangedFile`, which compares `covered` against `p.attr.Size`; and in `CopyChunks`, which takes its `limit` from `p.attr.Size`. So moving `p.attr` into the shared pointer is the obvious fix, but each of those later reads would then see a moved-from object.

To handle that, I capture `openedSize = p.attr.Size` before the move and pass it explicitly to `ReadChangedFile` and on to `CopyChunks` as `limit`. The read only ever needs the size, so threading one `uint64_t` through is simpler than keeping the `Prepared` attributes alive. For the weight and the trace log I rebind `attr` after the move to `*change.Attr` when it is set and to `p.attr` otherwise. That way both branches read intact attributes: moved into the change when reading, untouched when not. I considered moving `p.attr` only after `batcher_.Add`, but the change has to carry its attributes when it is added, so the move has to come first. I also considered making `ReadChangedFile` read `change.Attr`, but the change goes into the batcher and probably must not be touched afterward, so a plain value is the safer input.

Edge cases: when `p.read` is false, or `p.openErr` is set, nothing moves and `attr` still refers to `p.attr`, so behavior is the same as before. When `openErr` is set, `ReadChangedFile` returns on the error branch before it uses the size. The `shorter` test now compares against the passed `size`, which equals the old `p.attr.Size` value. I should also check that nothing else in `ReadChangedFile`, `MarkDataComplete`, or the `p.changed` branch reads `p.attr` after the move. Any other caller of `CopyChunks` or `ReadChangedFile` needs the new argument too.

A test should pin down that the change sent for a read file carries the full attributes, including a non-empty ACL, and that the read still stops at the size the file had when opened. It should also cover a file that grows between open and read, and one that shrinks, so that the `grew` and `shorter` results and the value given to `MarkDataComplete` match the opened size.